The application object cannot be handed a clipboard when it is made, so anything in it that copies or pastes has no fixed place to reach one. It depends on whatever the caller supplies later, and headless tests and benchmarks have no clean way to give it a fake. The runner should give the creator the platform's clipboard, and the application should keep it for its whole life. Tests, benchmarks and the visual sheets should build the application over a fake clipboard, so copy and paste can be checked without a real display.

Today the application shell is built in three ways: App::create(gui) reads the user's files, App::build(catalog, settings, window, now, workers) assembles a shell from given pieces, and the plain constructor takes settings and a JobSystem. The native runner's run_native calls a creator that receives only a Gui&. None of these paths carries a clipboard, so the App has no clipboard of its own. The tool page sheet already keeps a FakeClipboard member beside its App, which suggests the clipboard is handed in from outside somewhere. I want the App to own a reference to its clipboard from the moment it exists.

I am choosing constructor injection of a qn_platform::Clipboard& over a global or a clipboard the App creates itself. The runner is the one place that knows the real platform clipboard, so run_native's creator signature gains a Clipboard& after the Gui&, and the creator passes it on. App::create takes (gui, clipboard). App::build takes the clipboard after the WindowState and before the time point and worker count. The constructor takes it last, after the JobSystem. A reference rather than ownership means the caller must keep the clipboard alive longer than the App, and that is the main edge case.

Member order matters because of that lifetime rule. In ToolPageSheet, app_ is declared before clipboard_ today, so the App would be built from a member that is not yet constructed. I have to move clipboard_ above app_. AppDriver in the test helpers needs the same care: its FakeClipboard must come before the App member. In ShellTest the fixture's clipboard is declared before app, and app is a unique_ptr. It is filled in SetUp and is destroyed before the clipboard, because members are destroyed in reverse order. Stand-alone tests and benchmarks simply declare a local FakeClipboard before building the App.

Beyond the App itself, every caller has to change. The callers are app_creator in the single-instance tests, the benchmarks that build 100 tabs or drive 60 MiB or 2 MiB documents, and the glyph, editor, utilities and tool page sheets. The sheets do not need a clipboard from the runner, so their lambdas just accept and ignore the Clipboard&. The runner test that checks that no display means no creation also has to take the new parameter. The real app_creator probably has to pass the runner's clipboard through, and I still need to check its body.

One existing test becomes fragile. AFailedWindowStateWriteIsLoggedAndTheFrameGoesOn breaks the state directory and expects exactly one log line. The frame now also looks for a second start's hand-over file in that area, and that warns as well. Asserting a single line overall would then fail for an unrelated reason. I will filter the captured lines down to those containing "qn_app::state" and assert on those. There should still be exactly one, and it should contain the 窗口状态保存失败 warning. That keeps the test's intent without tying it to the other warning's text or count.

For tests, the existing create and build cases should keep passing with a FakeClipboard and show the same locale, theme, zoom, tab and worker-count behaviour. That shows the new parameter changes nothing else. The app_creator test should still show that the instance guard is held. The window-state test should pin down exactly one state-category warning, whatever else the frame logs. Copy and paste checks against the fake can then be written on top of AppDriver.